When follow mode runs one appending merge after another, each run reads the entire ban file and parses every line, even when the game server has only added a few lines since the last run. On a large ban file this repeated work costs time and I/O. Later merges should read only what was added since the previous run, as long as the file is still the same file and has only grown. If the file was replaced, truncated or rewritten, it must be read whole again so that no ban is missed or appended twice.

Today the BanFileReader constructor opens the file, takes the writers' lock, records fstat into status_ and then calls readFrom(0), so bytes_ always holds the whole file. unchanged() compares bytes_.size() with the current st_size, and readTail() continues from bytes_.size(). The appending merge then runs collectFileLines over file.bytes() every time. Because nothing is remembered between runs, the whole file gets parsed again on each pass.

I want to pass an optional known-file record, a KnownBanFile, into the constructor. When the file is still that one and has only grown, reading starts at known->end. A new start_ member holds that offset, and bytes_ then holds only the bytes from start_ on. To decide whether the file merely grew, I check that device and inode match, that the current size is not below known->end, and that two hashes match: one of the head up to kHeadBytes, and one of the same length ending at known->end. Device and inode alone miss a truncate-and-rewrite in place, which keeps the same inode, and the size check alone misses a file of different content with the same length. For hashing I reuse the existing log head hash from scan/LogPositions.h, which is probably the same scheme log following uses, instead of writing a new one. hashOf does its reads with pread so the read offset is not disturbed, and it retries on EINTR. If the file ends before the range does, it returns the hash of what it got padded with zero bytes, and that hash will simply fail to match. I expose hashOf publicly because the merge side has to compute the new hashes after reading.

Every offset computation has to add start_. unchanged() compares start_ + bytes_.size() with st_size, and readTail() reads from start_ + before. Offsets become uint64_t so that large files do not overflow a size_t on narrower platforms. When the known file is shorter than kHeadBytes, the hashed length is min(end, kHeadBytes), so the head and end windows overlap. That is fine as long as the writer computes them the same way.

On the merge side, collectFileGuids has to reset known whenever start() is 0. It should record only whole lines in known, because a half-written last line must be parsed for this run but read again next time. It also has to carry the ban and odd-line counts forward.

The test should run appending merges one after another: a first whole read, then the file grown by the server, then half a line followed by its end (known.end must stay below the file size in between), then a replacement by a sorted copy, then an in-place overwrite. In each case the grid's ban that is already in the file must not be appended a second time.